The show and calculate commands each repeat the same steps: read the command line, reject a bad --format or a wrong sheet count as a usage error, then load the one sheet or stop with an input error. This duplication should be shared, so both commands report and exit identically and stay in step.

Today readSheetAndFormat stops at the path. It reads the options, checks --format and insists on exactly one file, and returns a problem string. Each command then turns that string into usageError itself, calls loadSheetOrSay, and maps a failed load to InputError. Both commands carry identical copies of that tail and both include sheet_files.h only for the load. I want the shared reader to go one step further and return the loaded sheet, or null once the message is already on err, with the exit code passed back through an out-parameter.

The order of checks must stay as it is. A reader failure comes first, then an unknown format, then "no sheet given" or "more than one sheet given". A later check must not overwrite an earlier message. Calculate still has its own check that --optimize applies only to the length sheet, and it now returns the reported code when there is no sheet. Tests should pin down each usage message, the usage exit code for each, InputError for a sheet that fails to load, and Ok on success.